The wait command keeps its own private clock for timeouts instead of the monotonic millisecond clock the rest of the project uses. That gives wait a separate notion of time, so its timeout behaviour can drift from the other parts and cannot be reasoned about or tested the same way. Wait should take its deadline from the project's shared monotonic clock. Everything users see should stay the same: a negative timeout means no limit, and fractional-second timeouts are honoured.

Right now Wait turns the parsed timeout, capped at 1e9 seconds, into a std::chrono::steady_clock deadline. Remaining then rounds the time left up to whole milliseconds for poll and clamps it between 0 and INT_MAX, or returns -1 when the timeout is negative. I want to drop the local Clock alias and the <chrono> include and work in plain milliseconds from MonotonicMs in joblist/clock.h. I expect that helper already serves other code, but I should confirm it is monotonic and that its units really are milliseconds. The deadline becomes MonotonicMs() plus the timeout in milliseconds, rounded up with ceil. Remaining becomes a clamped subtraction. I keep the existing clamp instead of adding new overflow logic, because the 1e9-second cap keeps the sum well inside long long.

The rounding moves. Before, the time left was rounded up on each call. Now the timeout is rounded up once, when the deadline is set. That still keeps a sub-millisecond timeout from collapsing to an immediate 0. With a negative timeout, the deadline comes out as a meaningless value, but Remaining returns -1 first, so it is never used. ceil is called unqualified, so I need to check that <cmath> is reachable through the includes. A test should check three things: a zero timeout returns promptly, a fractional timeout like 0.0005 still waits and then times out, and no timeout keeps waiting until an event arrives.